Long trap names overflow the disarm result page. Examining an Acid Spray trap prints "You examine the Acid Spray" as one line that runs past the edge of the text area. A name too long for its line should wrap at a space onto the next line. Every line below it (requirements, outcome, reward) should move down with it, so nothing overlaps and all of it stays readable.

DrawDisarmTrapResult draws "You examine the …" and "trap!" with separate DrawSmallText calls at fixed y values of 120 and 135. Only some outcome lines go through DrawPageLines, and the "(Requires Disarm +N)" and xp reward lines are also drawn one at a time at fixed positions. A long trap name therefore has nothing to push against: it overruns its line, and the lines below stay where they were. DrawPageLines already seems to wrap an over-long line at a space and shift the following lines down; the fountain page now breaks "fountain but nothing" / "happens." at 132 and 144 this way. So the fix is to gather every line of this page into one run and draw it with a single DrawPageLines call, not to measure the trap name by hand.

Each outcome keeps its own lines and colours. The reward line is added only when DisarmReward is above zero. Short names should lay out exactly as before. In the tests, Acid Spray must split into "You examine the Acid" at 120 and "Spray" at 132, and later lines drop by 12: "(Requires Disarm +8)" moves to 177 and "attempts to disarm it!" to 222. The maw case's "You require Thieves Tools" is checked at 177 instead of 165.